The lead instrument in the generated song sounds harsh and thin, and it sits too far back behind the pads, bass and arpeggio. The lead should be rebalanced so it has a rounder, less buzzy timbre but still carries the melody clearly in every section. Its attack should still fade smoothly into a loop that joins cleanly.

`make_lead` builds each attack cycle and both loop voices from `harmonics(20, ...)`. The second argument runs from 6.0 + 8.0 × bright in the attack down to 6.0 in the loop. The phase vectors `ph0` and `ph1` are sized to those 20 partials. My guess is that the top partials cause the buzz. I will cut the count to 16 and move the spectral shaping value from 6.0 to 8.0, keeping the same +8.0 × bright sweep in the attack. I will leave the 1.0/0.4 and 0.5/0.9 arguments alone. That changes the colour without touching the structure.

Every place that uses the count has to change together. The `ph0` and `ph1` sizes, each attack cycle, and both loop voices must all use 16. `ph0` carries phase from the attack into voice 1, so a mismatch would break the continuity that the loop comment promises. The attack's final brightness must also approach the loop's new base of 8.0, or there will be a step in timbre at the loop start. Voice 2 still runs a whole number of cycles (`base + 1`), so the loop seam is unaffected.

A quieter timbre probably needs more level. So in `compose()` I will raise every `melody(..., kChLead, kLead, vol)` call by 4, keeping the balance between sections. A test should check that the lead sample's loop start and end meet and that the frames stay in range after the 0.7 mix.